The C++ sources are formatted inconsistently. Include order differs from file to file, lines run past the column limit, and switch cases are indented in different ways. Reformat the code to one consistent style so that reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In this pairing URL file, the project headers come before the standard ones such as charconv and map. In the other sources the order is mixed too. The boolean expression in isUnreserved is wrapped at an earlier column than the limit the rest of the code seems to use. Elsewhere some comments and calls run past that limit, and case labels sit flush with their switch. This all looks like no formatter config is being applied consistently. I'll apply one style everywhere rather than fix files by hand. A file's own header stays first, then system and standard headers, then project headers in a separate block. Lines reflow to a single column limit, case labels indent inside switch, and trailing comments align.

Nothing semantic may change. Moving includes is only safe if each header includes what it needs, so a clean build of every target is the real check. The existing tests should pass unchanged. The fuzz harness needs to compile as well.